The search window and the console split a multi-line query into lines differently. The window's memos split on every line feed, so a trailing line break adds an empty line and a CR before a line feed stays in the line. The console's query and --with texts drop both. A memo query can therefore match differently from the same text typed at the console. Both should split lines the same way.

Today the splitting lives in three places. The console's setQuery splits the query inline, and the modify code has its own splitAtLf for the --with text. Both walk the text by LF, drop a CR that ends a line, and stop when the text runs out, so a final LF makes no empty line. The window's memoLines instead calls QString::split('\n') after an empty check. That keeps a trailing empty line and any CR. Copying the Qt behaviour into the console would spread the odd case. I would rather move the console's rule into one search-level helper, splitQueryLines, and have setQuery, buildModifyRequest and memoLines all call it. memoLines then converts the memo text to std::string first.

The test should pin down every edge that is now shared. Empty text gives no lines, and "\n" gives one empty line. A single trailing break is dropped, but "a\n\n" keeps one empty line. CRLF pairs lose their CR, while a lone CR inside a line stays. Leading empty lines before text survive. The test goes beside the parser tests, since both concern how a query is read.